The sources are not laid out the way our formatter lays them out. Calls are wrapped short of the line limit, one-statement functions are spread over four lines, and include blocks are out of order. Running the formatter over the tree therefore changes a great deal of code, and real edits get lost in that noise. Bring every file into the formatter's layout with no change in behaviour, so later reviews show only real changes.

In this file, the two Sheet::formula overloads break the worksheet_write_formula_num and worksheet_write_formula_str calls before `format`. The longer line limit has room for `format` on the first line, so only the cached value or the empty string needs to move to a continuation line. libraryFailure is a single return statement spread over a brace block. The formatter is probably set to allow short functions on one line, as facilityFileName in another file already is, so libraryFailure should become one line. None of this changes tokens, only whitespace and line breaks, and the `m_zeroCached ? 0 : cached` expression and its arguments stay exactly the same.

I am not going to fix these by hand one file at a time. Running the formatter over the whole tree gives the same result everywhere: the SafeWrite helpers, Form1's include blocks and lambdas, the chart declarations, the tests and PictureBox all change in this same pass. That keeps the project consistent, and the check stays clean afterwards. Some of the resulting breaks look worse, such as the lambda in the currency test, but I accept the tool's choice rather than adding exceptions. No test changes are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.